When a mission ends and the game drops back to the front end, the ship's log is never written out. The 3D view and the director are also left running, and the front end does not start on its home screen. Finishing a mission should save the log, shut the view down cleanly, and land on the home screen.

Right now ShowEndScreen sets gFrontEndActive, records the mission result, closes the comms films, returns to the front end, tears the mission down and resets the ship log. The log is cleared without being dumped first, so its contents are lost. gDirectorOn stays at whatever it was. Nothing shuts the P3D view down even though the mission is gone. I'll call DumpShipLog before anything clears the log, zero gDirectorOn, and call ShutdownP3D after TearDownMission and ResetShipLog. That ordering mirrors the InitializeP3D call StartGame makes on the command-line mission path. StartGame's front-end branch also never picks a screen, so it should go to "FrontHome" explicitly.

The test should set gDirectorOn to 255, trace calls, run ShowEndScreen, and then check three things: gDirectorOn is zero, DumpShipLog is called once, and ShutdownP3D and FreeP3DWorlds are each called once. FreeP3DWorlds is probably reached through ShutdownP3D, though I still need to confirm that. The test should reset gFrontEndActive and gLoopFlags afterwards so other tests don't inherit them.